Each test file that installs a file cipher defines its own copy of cipher settings, each with different made-up values. The duplication makes the copies drift and adds clutter. Tests should instead draw on one shared source of test cipher settings, so every suite installs the same configuration.

Right now this bridge test file opens a second anonymous namespace just to hold a local `TestCipher()` helper. It fills in a `foundation::FileCipherSettings` with a throwaway key phrase, an outer layer byte, and small integer tables, and `ConfigKeysInAnyCaseAreWrittenToConfigEf` passes it to `foundation::InstallFileCipher`. The config file test has its own `TestSettings()` with different values. Nothing depends on the particular numbers. Each suite only needs some valid settings so the cipher installs and config.ef can be written.

I'll include the shared test-support header and call `testsupport::TestCipherSettings()` in both places. I'll also drop the extra namespace close and reopen, so the test stays in the first anonymous namespace. Keeping local helpers with new names would leave the duplication in place. Other suites that install a cipher probably need the same switch, and that still needs a look. The existing `ASSERT_TRUE(...) << error` check keeps covering the case where the shared settings are rejected.